The picture decoder tests compare a decoded picture's pixels directly against a plain byte vector. Once KDecodedPicture's pixel storage is no longer a std::vector<unsigned char>, those comparisons stop compiling or comparing correctly. This probably happens because the decoders now hand back buffers that can be shared with load-ahead workers. The tests still need to check the exact RGBA bytes against the expected picture for PNG, every TGA form and content-sniffed decoding. The check must not depend on what container holds the pixels.

Today several decoder tests write EXPECT_EQ(out.pixels, picture.rgba) or compare against a vector built from an expected byte array. That works only while pixels is itself a std::vector<unsigned char>. The decoded picture's pixels are moving to another buffer type, probably one that read-ahead workers can fill and pass back without a copy. I assume that type is iterable but not equality-comparable with a vector, so every such expectation breaks, here and in the TGA mapped/grey/16-bit test file.

I don't want each test converting by hand. I also don't want the buffer to gain an operator== against std::vector just to satisfy tests. So the shared test header that already defines TestPicture gets a small template, bytesOf, that copies any buffer with begin() and end() into a std::vector<unsigned char>. That keeps gtest's vector printing on failure, so a mismatch still shows the bytes. It also leaves the tests unaffected by whatever the pixel type becomes later. The other TGA test file must now include that header to see the helper.

What the tests pin down stays the same. PNG decodes to the 7×5 pattern exactly. TGA in every combination of rle, bits and top ordering gives either the pattern or its opaque form for non-32-bit forms. TGA runs that cross rows while skipping the ID and colour map give the listed 24 bytes. The decoder chosen by path, or else by content, yields the pattern. Only the way the bytes are compared changes. An empty buffer still compares equal to an empty vector, which matters where the mapped-form cases expect no pixels after a refused decode.